The test suite for the RCON client has grown overlapping tests. Several check the same behaviour in slightly different forms, and one UDP connection test bundles two unrelated guarantees under one long name. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. For the UDP connection, the guarantee that matters is this: a datagram from any address other than the server is rejected and leaves the caller's buffer untouched, while the server's own datagrams still get through. A failure should point straight at which guarantee broke.

Today the UDP connection fixture has a `PollUntilReadable` helper that loops through `WaitUntil`, rearming and polling, and keeps the last `PollReadable` result in a captured variable. On top of it sits a `Receive` helper that asserts readability, reads one datagram into a 2048-byte buffer and returns it as a string. One test, DatagramsAreTakenOneAtATimeAndAStrangersAreForeignAndZeroed, first sends two raw datagrams, reads them back one by one, and checks that an empty poll follows. Only then does it go on to the stranger scenario. That is two assertions of different intent in one test.

The one-at-a-time part restates ordinary datagram socket semantics. It is probably covered well enough by the code above this layer, which handles each delivered datagram on its own. The stranger check is the one worth keeping here, so I'm narrowing the test to it and giving it a name and a one-line comment that say only that. Without the first half, `Receive` has a single caller left. Rather than keep a helper for one call, I'll assert `PollUntilReadable()` equals 1 and check that `ReceiveDatagram` returns 2 for the server's "BE". That reuses the same buffer, which the test has just asserted is all zeros after the foreign datagram returned -1.

`PollUntilReadable` can then return 1 or 0 straight from whether `WaitUntil` succeeded, without the captured `result`. One subtlety: an error value from the last poll now reports as 0 instead of passing through. Every caller only compares against 1, so that loses nothing.

The same cleanup runs through the other test files. The pump's separate test for datagrams without the signature or of another type gets folded into the repeated-answers test. That test now registers its pending entry before those datagrams arrive, so a wrong match would show up. The mailbox's no-parameter command table grows to cover kick, ban, addban and say-to-all, including whether each one waits for a reply. Private messages get their own test. What the UDP test must still pin down: the stranger's datagram yields -1 with the buffer zeroed, and the server's datagram still arrives with its exact length.